The multi-line text boxes, such as the colour "more info" fields and the boxes on the create form, treat Tab differently from every other box. Tab should move focus to the next control, keep the typed text exactly as typed, and store it. When a more-info box gets focus again, its text should be selected so the next value can be typed straight over it, as one-line boxes already do.

Today TextBox derives straight from LongTextBox, a QPlainTextEdit, and carries its own copies of typed-box behaviour. It ignores the Undo/Redo ShortcutOverride so those stay the program's, and it applies pending typing in focusOutEvent through applyTyped. A plain-text edit takes Tab as input by default, so Tab probably does not leave the box. Nothing selects the text on focus either. Rather than patch more handlers into this class, I want it built on the shared TypedBox wrapper, probably the one the one-line boxes use, with setTabChangesFocus(true). A constructor flag will choose select-all-on-focus per caller. The hand-written event, focusOutEvent and applyTyped then go, and I still need to confirm TypedBox does the same work.

The test walks kBoxes. For each box it types "d 1", presses Tab, and checks that focus left and the text is unchanged. For boxes outside frmCreate it also checks that modPalette::moreInfo holds the text, for colour 1 or 2 depending on the name's last character. Then it refocuses and checks the selection with QTRY_COMPARE, since selection may settle after the focus event. Finally it checks that the dialog note is "d 1".